The platform window layer cannot show 16-bit frames. Its present call takes only 32-bit 0x00RRGGBB pixels, so games that draw in RGB 5-6-5 or 1-5-5-5 have nothing to hand their buffers to. The layer also has no way to read back what a window shows, so presentation cannot be checked. Being kept above all other windows comes only as part of the full-screen style, and neither that style nor topmost-ness can be queried. Windowed modes need to stay on top independently, and callers need to ask the window's state.

Today PresentPixels assumes XRGB32. It rejects a pitch below width * 4, and the backend wraps the buffer as an RGB888 surface before scaling it into the client area. SetWindowFullScreenStyle sets the border and the always-on-top flag together, so the z-order cannot change without the frame changing too. Nothing reports either setting.

I'll add a PixelLayout parameter that defaults to Xrgb8888, so current callers compile unchanged. The pitch check has to scale with bytes per pixel. For the 16-bit layouts I'd rather widen each frame to 32 bits myself than rely on the backend's 16-bit surface support. Each channel gets its top bits repeated into the low bits, so a full 5-bit or 6-bit value maps to 255 and not 248 or 252. In 1-5-5-5 the top bit is ignored. I'll keep the widened buffer on the window so it isn't reallocated every frame.

For z-order, SetWindowTopmost sets only the always-on-top flag. The full-screen style calls it, so the style and topmost stay in step there. I'll keep a topmost flag on the window because some video drivers don't report the state back. It starts equal to the full-screen flag at creation. HasFullScreenStyle and IsWindowTopmost return false for a window that is dead.

ReadWindowPixels returns the top-left region as 0x00RRGGBB and fails when the window is missing or too small. Tests should present pure red, green and blue, plus white and black, in each layout, read them back, and expect full-intensity channels. They should also check that a too-small pitch is refused and that the topmost getter follows both setters.